The backup window can only make plain copies of the database, and anyone who gets hold of a backup file can open it. Users want an option, in the same window, to protect a backup with a passphrase they choose, and to restore from such a backup by typing that passphrase. Passphrase-protected backups should be easy to tell apart from plain ones by their file name. The file dialogs should offer the right kind of file. Plain backups and restores must keep working exactly as they do now. A mistyped or abandoned passphrase should leave nothing half-made.

Today the backup window has one path for each direction. backUp takes Text1, asks before replacing an existing file, and runs DatabaseCopies::backUp inside runCopy. restore takes Text2, asks for confirmation, and runs DatabaseCopies::restore. askForFile sets one name filter and one default suffix for both saving and opening, from BackupFileName::dialogFilter() and suffix(). There is no way to ask for a passphrase, and nothing tells a protected file apart from a plain one.

I am putting the choice on a checkbox, SealedCheck, placed in the form with twipsRect like the other controls. I tie the protection to the file's suffix and not to a hidden flag. That way, restore can tell what it has from the name alone through SealedBackup::isSealedName. The restore dialog then offers both kinds with restoreDialogFilter(). The save dialog offers only the kind that matches the checkbox, with the matching default suffix. When the box is toggled I rewrite Text1 with BackupFileName::withSuffix. When ticking, I do it only if something is typed. When unticking, I do it only if the current name carries the sealed suffix, so a path the user typed by hand is not changed for no reason. backUp forces the sealed suffix again before the existence check, because the user may have edited Text1 after ticking. Without that, the replace question would be asked about the wrong file. BackupFileName::proposed also gets the sealed flag, so the suggested name matches.

For a new protected backup, the passphrase is asked after the replace question and before any copying. askNewPassphrase asks twice through InputBox::askPassphrase. An empty first answer counts as giving up and shows the usual backup-failed message. A first answer shorter than SealedBackup::minimumPassphraseLength is refused with its own warning, whose text says ten letters. The second answer must match. If it is empty, that is also giving up, not a mismatch. Every copy of a passphrase I no longer need goes through SealedBackup::forget, and that includes the one used for the copy once runCopy returns. On restore, a file with the sealed name gets one passphrase prompt, and an empty answer ends with the restore-failed message. I pull the two failure strings into small helpers, since they now appear in several places.

runCopy stays the single place that disables the controls and reports errors. The lambdas now capture by reference, so they can choose between backUpSealed/restoreSealed and the plain calls. SealedCheck joins the list of controls disabled during a copy, so it cannot be toggled halfway. reportFailure needs a case for the new Result::SealedRefused. It belongs with NotKeltoDatabase: the restore did not happen and the program's data is untouched, so the same wording fits. The rest of DatabaseCopies, SealedBackup and the recovery path on startup change alongside this. The recovery box probably also needs to ask for a passphrase when a sealed backup is chosen there.

For tests, the dialog-filter test has to expect the two-suffix filter when opening and the plain one when saving. A sealed backup test should tick the box and check that Text1 turns from .mdbB to .mdbS. It should then feed the input boxes and check four cases: made, too short, not alike, and second answer not given. For each it checks how many prompts were shown, the one message, whether the program ends, and whether the file exists. When the backup is made, opening it with SealedBackup::open and the same passphrase must give back bytes equal to the database. A sealed restore test should cover a right passphrase, a wrong one and none given.

The benchmark that times backups against cp should also time the sealed backup, the restore from it, and the key derivation alone, so that any cost to the event loop shows up.